On the past-performance entry screen, a horse name longer than the room before the ">>> LAST RACE <<<" heading is drawn in full, and the heading is then written over it. The screen reads "THE VERY LONG NAME OF>>> LAST RACE <<<LONDON", and a name longer than the row wraps onto the next row. The name should be cut to fit before the heading, and nothing should spill past it or onto the row below.

Today the entry screen writes the name starting at column 5 and then draws the heading over the same row. A long name is only partly hidden: its start shows up to the heading, its tail shows after it, and a name longer than 80 characters runs onto row 3. Race setup seems to take names of up to 18 characters, and the charts already seem to show only that much. So I cut the name to 18 characters wherever the heading screen draws it. That leaves "THE VERY LONG NAME", three blank columns, and then the heading. Shrinking the heading or moving it would change every other screen that shares its place, so I won't do that.

The cut is for display only. The result files still have to name the horse whole, so I must not truncate the stored string. The name-selection menu should cut it the same way. The existing test that pinned the overwritten row becomes one that checks rows 2 and 3 together. I run it for two names. One is long but fits on the row, which shows the tail after the heading is gone. The other is longer than 80 characters and used to wrap, which shows that row 3 stays blank.